Some script-limit tests that are about memory, not time, still run under the normal real-time limit of a stretch. On a slow or busy machine, building and freeing large Lua tables can take longer than that limit. The time limit then fires first, the script error names the wrong limit, and the test fails for reasons unrelated to what it checks. These tests need to ignore the real clock, so their results depend only on the memory cap. Tests that do check the time limit must keep the normal value.

Today CScriptLimits::Look compares GetRealTickCount() - m_start against the fixed TIME_LIMIT_MS while the script runs, after the instruction budget is checked. The time-limit error message also reports TIME_LIMIT_MS / 1000 seconds. The runaway-allocation test, the keeps-all-the-memory test and the memory-error-placement test all run loops that allocate heavily. Their speed depends on the machine, and they can hit the clock before the memory cap. Nothing in the test can move that threshold, because it is a compile-time constant and the script system exposes only a const GetLimits().

I plan to make the limit a per-instance value, m_timeLimitMs, which defaults to TIME_LIMIT_MS. A setter changes it, and a non-const GetLimits() on the script system lets the test reach that setter. Both the check and the message will read the member, so a widened limit still reports a truthful number of seconds. I considered raising the constant itself or turning the time check off in the test build. Either would also weaken the tests that pin the real time limit down. A per-test value keeps the default path exactly as it is and changes only the tests that opt in.

In the fixture, Start gains a time-limit argument that defaults to CScriptLimits::TIME_LIMIT_MS. It applies that value to the fresh system before the scripts load and Initialise runs, so the first stretch already sees it. The three memory tests pass a wide limit of one minute. This has to happen on every Start, because each Start builds a new system, and a leftover widened limit must never carry over to a time test. The memory tests should then only ever see the memory error, and the existing time-limit tests should keep passing with the default.